Two outputs lack a compact form. A listing with sizes can only show the long "1.5 KiB" style, not short ls-like sizes such as 1.5K or 3.4M. A copy can only end with a prose summary line, with no machine-readable summary for scripts. I want short sizes that are never smaller than the true size: one decimal below ten, whole numbers above, and sane output for huge or unknown sizes. I also want a one-line JSON summary of files, arrivals, failures, bytes and seconds. Both formats need unit tests that pin them exactly.

Today the progress text code has `formatBytes`, which produces "1.5 KiB" and "5.0 GiB" with a space and the full binary unit. That suits progress lines, but it is too wide for a size column in a listing. I am adding a separate compact formatter rather than bending `formatBytes`, because the existing tests pin its output and the two forms serve different places. The compact form rounds up, so a file is never shown smaller than it is: 1025 bytes is 1.1K, not 1.0K.

The edge cases are where this goes wrong. A negative size means unknown and shows "?". Anything under 1024 is the bare number. At 10137 bytes the result is 9.9K, but at 10138 the next tenth is 10.0, so it must switch to whole numbers and read "10K". 10241 rounds up to 11K. 1048575 bytes is just under a MiB and must roll into "1.0M", not "1024K". At the top, `INT64_MAX` must not overflow while scaling, and it has to land on "8.0E". A thousand TiB should stay "1000T", because it is still under 1024 of that unit. I am putting all of these in one table-driven test that streams the byte count on failure. The test file needs `<cstdint>` for `std::int64_t` and `INT64_MAX`.

The JSON summary derives "failed" as files minus arrived and prints seconds with three decimals. It needs to be one line, so a caller can print it in place of the prose summary. The test should cover a partial failure and the all-zero case, compared as exact strings, because scripts will parse this.